The daemon gives no way to see what it is doing, such as rewrites, exclusions or store failures, short of reading its logs. We want counters that Prometheus can scrape, served on a unix socket or a loopback HOST:PORT, plus a way to print a running daemon's summary from the command line.

Today DaemonSettings holds the socketmap and milter paths, the excludes and the forwarding choice. CommandLine has only the --check mode besides normal serving. So a metrics endpoint has nowhere to record its address, and a query of a running daemon has no mode to select. I add an optional metrics_address to DaemonSettings, stored as a string_view like the other paths. Its text is either an absolute path or a loopback HOST:PORT, and the listener code validates that. I also add a status flag to CommandLine, next to check, so the parser can dispatch to a mode that reads the summary from that address.

The settings only record the values. The parser still needs a look: --metrics= must be rejected unless it names an absolute path or a loopback address, and --status probably needs the metrics address in order to know where to connect. Tests should pin that non-loopback hosts and port 0 are refused, and that a path and a loopback address are both accepted.